Capturing a feed cleans each new item's body twice. Once when the story is made, to decide whether the body has any text and to derive a title when the item has none. Then again when the save checks for an empty story and fills in the body text and cleaned body. For feeds with many or large items this duplicate HTML parsing wastes time inside batches that are meant to stay short. The cleaning done at creation should be reused when saving, with no change to the stored results.

Right now, in fileBatch, makeStory calls MakeCapturedStory and returns the story. The two callers push it into the batch themselves: the together loop and the one-by-one fallback. MakeCapturedStory decides bodyHasText from HtmlToPlainText and may take a title from it. Later, SaveNewStories runs checkStory, and checkStory calls CleanHtmlAndText on the same body. So each story's body is parsed at least twice.

My plan is to have MakeCapturedStory run CleanHtmlAndText itself, with the strip-empty-edge setting, and use its text for both bodyHasText and the title. It then hands the result out through an optional KnownBody that NewStoriesBatch carries beside stories. checkStory takes the known cleaning only when the body and the strip flag both still match, and otherwise parses as before. That covers a setting that changes mid-capture or a body altered before save. I prefer this to caching inside StoryStore, because the batch already travels from maker to saver.

The catch is alignment. SaveNewStories pairs knownBodies to stories by index, so each known body has to be pushed exactly when its story is. I am making makeStory take the target batch and push both together, so neither caller can forget. MakeCapturedStory fills the KnownBody only when the body has text. For an empty body it stays default-constructed and is still pushed, and checkStory never looks at it, since it cleans only a non-empty body. Tests should check that batched and one-by-one filing give the same bodyText and cleanBody as before. They should also cover a title taken from the body, a changed strip setting forcing a fresh parse, and a batch with no knownBodies.